The library benchmark's "pruned" report breaks down how far tag comparison gets before a pair is rejected. It shows the share of judged pairs that pass the first bound and the share that pass the texts' sketches. The scan now takes a cheaper first look at a compact, folded form of each entry's sketches before either of those bounds, but the report says nothing about it. That leaves no way to see how much this first look prunes. The report should show the share of judged pairs that get past this folded-sketch stage, ahead of the existing stages.

In RunSize the benchmark reads baselines from the global PassCounters before the rescan: judged, scored, contentScored, aligned, tagsScored, tagsPastFirstBound and tagsPastSketchBound. After the pass it prints each difference divided by the judged count. The "pruned" line gives, in order, the unscored share, content scored, tags scored, tags past the first bound and tags past the sketches' bound. The pass in JudgeStretch now asks reach.MayReach(view.sketchLines[k]) before it tries the full sketch bound. The result goes into a new tally field, tagsPastLine, which ComparePass adds into a new atomic of the same name in PassCounters. The benchmark is the only place that reports these totals, so it has to read that counter too.

I take a baseline, lineBefore, from counters.tagsPastLine beside the other "before" reads, so a run over several sizes reports each pass on its own. Then I add the figure to the pruned printf as the share of judged pairs. It goes before the first-bound figure because that is the order the checks run in. The message becomes "tags past the folded sketches …, the first bound …, the sketches' …". That wording also fits the reworded comment on PassCounters, where the first bound now means the first bound on the sketches themselves. I considered printing it on its own line. It belongs to the same funnel, though, and reading the three stages side by side is the point.

The division follows the neighbouring figures exactly. The unscored share is guarded with judged > 0, and the per-stage ratios divide by judged directly. I keep the new ratio in the same form as its neighbours rather than change how that line treats an empty pass. Whether that is ever hit at these sizes still needs a look.

While editing this function I run the formatter over the file. That reflows several long printf calls, the kSyllables table, the CorrelationCoefficient calls in PrintHistograms and BruteForce, the nested method ternary, and the fs::path line in main. It also drops two stray blank lines. These are layout only. The format strings and their arguments stay the same apart from the pruned line, and BruteForce's logic is untouched. Other files in the tree are being reformatted the same way, so this keeps the file consistent with them.

Nothing else in the benchmark depends on the counter. The scan's own results should not change, because the folded look only prunes pairs that are then skipped. That holds only if the folded bound really is no stricter than the full sketch bound. FoldSketches caps length and repeats at 255 and folds the top bits of the second triples word into the first. Whether MayReach on a SketchLine stays conservative under those caps still needs checking in the reach filter.

A run with the brute-force check enabled should pin this down. The scan's list must still come out IDENTICAL to BruteForce for both, tags and content methods, at strict and tolerant settings. The figures must also be ordered. tagsPastFirstBound is incremented only when pastLine is true, so the folded-sketch share can never be below the first-bound share. The sketches' share should probably sit at or below the first-bound share. A folded share equal to the first-bound share would mean the new look prunes nothing. A first-bound share above the folded share would mean the counters are wired wrongly.